Step back does not undo everything DOS file services do. A change of file attributes (AH=43h, AL=1) cannot be reversed, and folders a service creates for a virtual drive stay behind after the step is undone. Stepping back should put both back exactly as they were.

The ServiceHooks interface already reports file operations for step back through set_FILE_WRITE_OPERATION_BACKSTEP. It covers the kinds 0, 1, 2 and 6, 3, 5, 7, 8, 9 and 10, but an attribute set via AH=43h AL=1 is never reported. The services also create the drive folder, and sometimes the vdrive folder itself, through make_VIRTUAL_DRIVE_FOLDER, and nothing tells step back about that. An undo therefore leaves the attributes changed and the folders on disk.

The attribute change fits the existing per-operation callback, so I give it kind 11 and document it in the comment on that hook. Folder creation is not a file operation: one instruction may both make a folder and open a file, and each record holds one file operation. So I am adding a separate hook, set_DRIVE_FOLDER_BACKSTEP(drive, vdriveToo), with an empty default. It is called after the folders are made, only when something was actually created and step back is enabled. That way the undo removes only what this instruction made. Tests should set attributes and then step back, and check that a new drive folder and a new vdrive folder disappear on undo while folders that already existed stay.